The segment-database corpus test carries its own private copy of the corpus plumbing: parsing the corpus `manifest.tsv`, reading each document's bytes, and reading or regenerating the pinned outcome table. Other corpus-driven tests and tools, such as the upcoming drawing inventory checks and fuzz seeding, need the same plumbing, and copying it again would let the copies drift. I want one shared implementation used by every corpus consumer. Existing pinned outcome tables must still load unchanged, and the way to regenerate them (`PLENWICK_WRITE_CORPUS_OUTCOMES=1`) must keep working.

Right now the test defines its own `Document` struct and `manifest()` function. `manifest()` opens `manifest.tsv` under the corpus root and discards the header line. It splits each remaining row on tabs and skips any row with fewer than six columns. The first column is the repo name; it turns the slashes in that name into `+` and builds the relative path as repo plus `/` plus the third column. The sha256 comes from the sixth column and the kind from the fourth. A local `read_file` slurps a file in binary mode. The pinned-outcome handling is inline in the test body. If the environment variable equals exactly `"1"`, the test writes every `key\toutcome` line and skips. Otherwise it opens the table, asserts that the open succeeded, and splits each line at its last tab.

None of this is specific to RSE segments. A drawing corpus pass will need the same manifest rows, the same file reads and the same pinned-table convention. So the right move is to lift all of it into the shared testkit support code rather than copy it into a second test. A test-local helper header would be the smaller step, but other consumers outside this test, probably the fuzz seed tool among them, would not reach it as naturally. In the test, the loop will iterate `CorpusDocument` values from the shared manifest reader and read bytes through the shared file reader. The write branch, the read branch and the environment check will each become one call.

The parsing must move over exactly as it is. The keys are `sha256\tkind\tpath`, so they contain tabs themselves, and the outcome has to be split at the last tab, not the first. The six-column minimum and the slash-to-plus mapping must also survive. Otherwise the documents resolve to different paths, or keys stop matching the tables already checked in. Those tables are only useful if a shared reader reproduces the current keys byte for byte.

One behaviour changes slightly. The test used to assert that the stream opened; it will now assert `fs::exists(table)` before reading. The "missing" message stays the same. A table that exists but cannot be opened then depends on how the shared reader reports that failure, which I still need to check. The early `GTEST_SKIP` after writing stays in place, so regeneration still never compares against the file it just wrote. The comparison loop and the rule that unknown documents are tolerated do not change.

To verify, I will run the corpus test against the existing pinned table and expect the same outcomes, with no spurious misses from changed keys. I will also do a regeneration round trip: write the table, read it back, and check the map is identical, including keys with embedded tabs.